Saving a project walks every member twice: once to refresh the save copy, and again to format the file bytes. The second pass re-reads records that the first pass has already pushed out of the cache. I want a save to produce the same copy and the same bytes in a single pass over the members, so saving large projects is cheaper.

Right now SaveProjectFile calls RefreshSaveCopy, which returns the index of the first member with an empty name, or -1. Then WriteProjectFile formats everything again through ProjectFileBytes. I'll split the per-member refresh into a helper. The formatter will refresh each member's copy just before writing it, while its raw and result records are still warm. The save will take the bytes from that pass and hand them to platform::WriteFileAtomic directly. I keep RefreshSaveCopy and ProjectFileBytes as separate entry points, because other code and tests probably still use them.

The unnamed-member case needs care. The one-pass version has to stop at that member, return its index, and leave the output string empty, even if the string held something beforehand. Members refreshed before the stop stay refreshed, and nSavedCount is still set. Tests should check three things. The combined call should give bytes identical to refreshing and then formatting separately. It should return the index of an unnamed member with empty bytes. And an earlier member's new reading should already be copied when it returns.